If `turnier` is started for the desktop window and there is no display, Qt aborts with its own cryptic message and a crash-like exit. This happens when DISPLAY is unset or the X server cannot be reached, for example from an SSH session or a cron job. Instead, the program should print one clear German line saying why the window cannot open, point to `turnier --help`, and exit with status 2.

A second problem: a tournament file whose name starts with a dash cannot be opened. `turnier -- -Finale.qvo` should treat everything after `--` as a file.

Today `main` tries `KommandoAusfuehren` for the headless commands. If none applies it goes straight into `gui`, which builds a `QApplication`. With no reachable display, Qt's xcb platform aborts inside that constructor. Nothing of ours runs before that, so the check has to happen before Qt starts. `FehlenderBildschirm` does that check and returns a German sentence or an empty string. It leaves an explicitly chosen platform (QT_QPA_PLATFORM, WAYLAND_DISPLAY) to Qt. I print the reason with `fprintf` to stderr rather than through Qt, because no application object exists at that point. I return 2, which matches the help text's code for a wrong call or missing input.

While I'm in `gui`, the German locale and qtbase translator setup is worth moving into `DeutschEinstellen` next to the platform code. That way the window path here can call it, and other paths could too if they are wired up later. The translator then has to outlive the function, so it becomes a static, and the QLocale, QLibraryInfo and QTranslator includes leave this file.

For the arguments, `QApplication::arguments()` minus the program name is passed to `app.Starten`. A leading `--` should simply be dropped, and only the first one, so `-- -Finale.qvo` opens `-Finale.qvo`. I'm assuming that `KommandoAusfuehren` does not already reject `--` as an unknown option; that still needs a look. Tests should pin down three things: unset DISPLAY without QT_QPA_PLATFORM gives exit 2 and a single stderr line; a set QT_QPA_PLATFORM such as offscreen bypasses the check; and `--` followed by a dash-named file reaches `Starten` as a file argument.